The fuzz harness decides whether a record survived a write and read by comparing fields one by one in a hand-kept list. Now that the record's own values (player name, options, lesson flags, answer counts, levels) live in a shared base, that list can silently miss a field that is added later, and it judges lessons by raw DataForm numbers rather than by what each layout writes. Records should be compared on everything a file keeps, with the parts a file does not keep ignored, so that a round trip that loses a value is caught.

SameRecord compares a fixed set of fields: the path, title, player name, kind, form, question count and four options, then the lesson flags when DataForm is above 0, the second class flags when it is above 1, and the answer counts and levels up to QuesCount. With RecordFile now deriving from RecordValues and having a defaulted operator==, that list duplicates what equality already knows, and any field added later would go unchecked. The DataForm > 0 and > 1 tests also encode the layouts by number, while the rest of the code asks HasLessons and HasSecondClass.

Rather than keep extending the list, I want to normalise both records to what a file actually holds and compare them with ==. A helper, Kept, copies the record, zeroes LesCount when the layout has no lessons and LesCount2 when it has no second class, clears LesSel and LesSel2 past their counts and AnsCount and OkLevel past QuesCount, and empties QuesFileLine, since the bank is identified by its path and the line's own bytes can legitimately differ. Then SameRecord is just Kept(a) == Kept(b). New fields in RecordValues or RecordFile are compared by default, which is the failure direction I want: a field a file does not keep shows up as a mismatch and must be dealt with deliberately in Kept.

The counts come from fuzzed input, so they may be negative or larger than the tables; clamping the start index into zero to the table size keeps the fill inside the array. The fill works on both LessonFlags and QuestionTable through a generic lambda. I need algorithm for std::fill and std::clamp. A test should pin down that two records differing only beyond the counts, or only in QuesFileLine, compare equal, and that a difference in a player name or an option does not.